The test that checks a full table splits the recording without losing or doubling any reading runs twice. One pass uses a writable records folder. The other uses a records folder that cannot take the file, so the workbook goes to the per-user folder. The writable-folder pass repeats what the end-to-end split test already covers. Its branching also makes the test harder to read. I want this test to cover only the unwritable-records-folder case and to check that the user is told where the workbook went. The test suite stays focused and no coverage is lost.

Right now splitKeepsEveryReading is data-driven through recordsFolderWritable. When that flag is false, it points AppPaths at "/dev/null/records". The expected saved path, the fallback folder or the real one, depends on the flag, and so does the message check: no messages in one case, exactly one message ending with the native path plus a full stop in the other. The writable row is the split that tst_endtoend's split test probably already shows. Keeping it here means carrying the _data function, the QFETCH and the conditionals for no new coverage.

I'm dropping the _data function and the fetch and always setting the override to the unwritable path. The comment will say that the records folder cannot take the file here and will point to tst_endtoend for the writable case. I'm moving the restore of the records folder override up, right after waitForSaves, so the real folder comes back before any assertion can fail. Under the old layout, a failing QVERIFY returned early and left the override stuck on "/dev/null/records" for the tests that run after it. After the restore, the expected path is always autoSavePath of the fallback folder with the "240315_093000" stamp.

The test still has to confirm four things. The saved workbook exists. The workbook values followed by the live table values equal every fed reading, in order, including the frames that were waiting behind the one that filled the table, with MaxSampleRows + 20 readings in total. The session is still running. Exactly one message arrives, and it names the saved path with native separators. Before making the cut, it's worth checking that the end-to-end split really asserts the no-message, records-folder outcome.